The keyword update today writes KEY1 through KEY8 as quoted literals spliced into the SQL text, while other statements may move to bound parameters. Keyword values should be passed as parameters rather than embedded in the statement, so the update handles any keyword text uniformly.

Right now KeywordUpdateStatement takes the eight keywords and builds "KEYn = 'text'" with SqlQuoted for each one. UpdateKeywords then clears q.Params, so the whole change, keywords included, lives in the SQL string. I want the statement to carry only the date, the patient number and the sub number as literals, with KEY1 … KEY8 as ?1 … ?8. The keyword values then come from KeywordParams. That function is probably shared with the insert of a new chart, which matches the ChartRow comment. So I drop the keywords argument from the declaration and the definition, and UpdateKeywords sets q.Params = KeywordParams(keywords).

The keywords still need cutting to their column width before they become parameters. The header comment should say that KeywordParams receives the cut keywords. Any other caller or test of the four-argument form has to be found and adjusted. A test should check three things. First, the statement text contains ?1 through ?8 in KEY order, with no trailing comma after KEY8. Second, the WHERE clause still names CARUTENO and CARUTESUBNO. Third, a keyword containing a single quote survives the round trip unchanged.